The platform layer's names are split across two namespaces. Folder, Entry and isMp3 already live in tonvola::fs. FilePath, FileResult, printableName, Eject, EjectResult, VolumeWatcher and the volumes helpers still sit directly in tonvola. Callers cannot tell from a name whether it is file-system code. Some windows also include the listing header only to get printableName. I want every file-system facility under one namespace, with each user including only what it needs. The main window, configuration dialog, folder panes, maintenance code and command line should all use that one spelling, and their behaviour should not change.

The main window already calls tonvola::fs::isMp3, but everything else it takes from the platform layer is spelled from tonvola directly. That covers printableName in the status-bar messages for a vanished folder and for an unplayable preview, and in OpenMediaPlayer. It also covers the FilePath values in mnuclear_Click, mnuDelete_Click and selectionFollowsLists, the Eject object and its finished signal, the endEject slot taking an EjectResult, and the VolumeWatcher singleton whose volumesChanged drives followVolumes. The same mix shows up in the maintenance code, where fs::Folder and fs::isMp3 sit next to bare FilePath and FileResult. The cause is plain: these types and helpers were declared outside the fs namespace, even though they are just as much about files and volumes.

I will move them into tonvola::fs and spell them that way everywhere rather than keep old aliases in tonvola. An alias would leave two valid spellings, and the inconsistency I am fixing would creep back. A rename with no fallback makes the compiler find every use I miss. Inside tonvola::maintenance and the command-line code the shorter fs:: prefix is enough, because those already sit within tonvola. In the widget and window code the full tonvola::fs:: prefix is needed. volumes keeps its own nested namespace and becomes tonvola::fs::volumes, so checkReady and currentFolder in FolderPane read that way.

Includes need the same care. printableName and FilePath probably belong with the path header rather than the listing header. So this window includes platform/Path.h alongside the existing Listing.h, which it still needs for other things. frm_config only wanted printableName, so its Listing.h include can give way to Path.h. FolderPane needs Path.h and, for the folder lookup it does, probably a by-path folder header instead of Listing.h. I still need to check that nothing else in those files silently relied on Listing.h pulling in other headers.

The risky spots are Qt's signal and slot machinery, not plain calls. The endEject slot takes a const tonvola::fs::EjectResult &, so its declaration in the header must change as well, or the pointer-to-member connect to Eject::finished will not compile. DirListBox::openFailed carries a FileResult, and the FolderPane lambda's parameter type must match it. If any of these types are registered as metatypes, or cross threads through queued connections, the registration probably names the type by string and has to follow the move. I will look at where Eject emits finished, since ejecting likely finishes asynchronously.

Beyond these files, the headers declaring FilePath, FileResult, Eject, EjectResult, VolumeWatcher and the volumes functions must open the fs namespace. Signal declarations in DirListBox and FileListBox's selectedPath need the new spelling. The maintenance header's DeletionOutcome and its declarations for exists and deleteMp3s need it too. No message text changes; every German string keeps its wording, and only the qualifier on printableName differs.

Since behaviour must not change, the main check is that the whole project, tests included, builds with no leftover unqualified uses. Existing tests for the platform layer and deleteMp3s should then pass unchanged apart from spelling. I would also like a test that finishes an eject and checks that endEject receives the result. That pins down the signal and slot types across the rename, which the compiler alone might not cover for queued delivery.